The per-model frame sequence and the rule for when physics restarts both live inside the renderer and its model-update helper. The sequence is animate, update morphs and nodes, end update, step or reset physics, then skin. The restart rule is to reset when time falls from non-zero to zero or when the user asks. Other code that drives models, such as tools, tests or an offline runner, cannot reuse them. They should move into the engine's model layer, and the renderer's behaviour must stay the same.

Right now MainRenderer::UpdateScene works out `reset` inline. It is true when `m_lastTimeNonZero && t == 0.0` or when `physicsResetRequest` is set. It then records `m_lastTimeNonZero = t != 0.0` after the models update. UpdateModels calls the free function RunModelFrame, which lives beside ModelUpdateRunner and takes a renderer-local ModelPhysicsStep enum. Because the ordering and the rewind rule are buried in renderer code, nothing else can reuse them, and they cannot be tested without the renderer.

I'll use the Vesma model-frame header, model/ModelFrame.h. From it I need the PhysicsStep enum, a PhysicsResetRule that keeps the last-time state and answers `Next(t, requested)`, and a ModelFrame job with model, animation, frame, physics and physicsSeconds fields and a Run() method. The renderer then only builds a job per model inside the runner lambda. I'm choosing a job struct over moving RunModelFrame as it is because a struct's fields are named at each call site, where a free function takes a long list of positional arguments. Keeping the rewind state inside the rule object means no caller can forget to update it.

Edge cases have to be kept. A paused clock at zero must not reset again, and a user request must reset even when t is non-zero. The request flag is still cleared only when there are models, so that part does not change. The header declaration of UpdateModels needs the new type, the `m_lastTimeNonZero` member is replaced, and the old enum and RunModelFrame are deleted from the runner files. Tests should cover the rule's transitions across a rewind, a held zero, and a forced request, and should check that Run() calls reset rather than step when asked.